The setup dialog and the engine start each decide on their own how a stored PortNumber that does not fit 16 bits turns into the default port. They agree today only because both copies happen to match. When the dialog opens, it should show the port that the engine start actually uses. That should hold for a hand-edited file too, with the rule kept in one place.

When the setup dialog opens, Open reads key::kPortNumber and passes it through a local AsPortNumber. That helper checks the int16_t limits and falls back to key::kDefaultPortNumber. The soundcard settings reader does the same job through its own anonymous Fit16, called with the same fallback. So there are two copies of one rule, plus a comment in the dialog promising that it behaves "as it does at the engine start". Nothing enforces that promise. I want a single function, PortNumberFrom, declared in the soundcard settings header next to ReadSoundcardSettings. Both the reader and the dialog call it, so the dialog needs that header and no longer needs limits.

I am not making Fit16 public with a fallback argument. The fallback is always the default port, so a port-specific function states the rule better and returns int16_t directly. ChangeSetting takes the result through the usual integer widening. The edge cases are the exact bounds: -32768 and 32767 are kept, and one step past either end becomes the default. The reader's other clamps are being moved to the bar rules at the same time, and I'll leave those to that side. A test should open the dialog with a stored port of 32768 and expect the default. It should also check that 32767 and -32768 come through unchanged, matching ReadSoundcardSettings for the same file.